The pellimor plugin's 16-bit bitmap decoding gets no systematic test across image shapes today. The existing sweeps mutate seed files, so they rarely hit specific widths and masks. Bugs in the vector paths, their tails, or unusual channel masks could slip through. I want a test that runs many valid 16-bit bitmaps of varied width, height, channel masks and header layout through the plugin. Each output should be checked pixel by pixel against the contract's reference decoder, and the run should fail with the offending dimensions.

The file already has sweep-style tests such as MutationSweep for Tolvane. Those load a plugin, feed inputs through a ContractRun and count export calls. For pellimor I want something deterministic instead of mutation-driven. The decoder probably has vectorised row paths with scalar tails, and some widths (5, 9, 13, 17 and so on) are handled in place. Mutating seeds won't reliably cover every width. So I walk widths 1 through 70 and heights 1 through 3. I build each input with make_bmp16 from a Bmp16Shape and hand it to pellimor_contract, which does the pixel-by-pixel comparison against the reference decoder. I assert that run.failure is empty and stream out the WxH so a failure is easy to find.

Masks rotate through six triples, picked by (w + h) % 6. There are the usual 565 and 555 layouts and a 444 layout, plus sparse, split and out-of-16-bit masks like 0xF0000 and 0xFFFFFFFF/0x80000000. Those check that the plugin handles masks beyond 16 bits the way the reference does. The header size is 70 when w is a multiple of 7 and 66 otherwise. The last field, w*3+h, varies per shape; its exact meaning needs a look at Bmp16Shape, probably a seed. I also check that p.get_picture is non-null, print totals like the other sweeps, and unload the plugin at the end.